The count of requests waiting at PIN dialogs is a process-wide global, apart from the certificate store it guards. A sign request reaches its PIN dialog's turn only through a bare request scope. The count should belong to the store the workers own, and a sign request should reach the PIN dialog through its hold on that store. Then several stores, tests and the fuzzer each keep their own count.

Today SignRequest carries a `const RequestScope* request` that the PIN code uses to take its dialog turn. The PIN code also counts waiting requests in a file-level `std::atomic<int> requestsAtPinDialogs`, and `pinDialogsWaiting()` reads that global. StoreWorkers keeps only a mutex for "the store". Nothing ties the count, the turn and the store's lock to one object. Each test or fuzz run shares the global.

I swap the field for `const StoreHandle* store`, which pairs the CertificateStore with the scope. The handle gives the request through `request()` and the turn through `dialogTurn()`, and the store holds `atPinDialogs`. This is better than threading the store next to the scope, because two pointers could fall out of step. The scope can be null, as in the fuzzer, which makes a handle with nullptr. StoreWorkers now owns `store_`, and PinSession, runWorkOrder and RunOrder take the handle. This file just includes certificate_store.h and changes the field. A test should check that two requests on one store's workers still take dialog turns in order, and that the count rises and falls with that store alone.